On Windows, the scan's progress line on standard error can show raw escape sequences as text. Older consoles and some hosts do not interpret them unless asked to. The progress line should rewrite itself in place wherever the console can be made to do that. Where it cannot, it should fall back to the periodic log lines, and the console's mode should be left as it was afterwards.

Right now the progress line decides from IsTerminal(StandardStream::Error) alone whether to rewrite in place. A Windows console without ENABLE_VIRTUAL_TERMINAL_PROCESSING counts as a terminal, so it prints the escape bytes literally. I want a scoped object that owns this for the lifetime of the progress line.

On Windows, the constructor reads the output handle's mode. If the bit is already set, it is active and there is nothing to restore. Otherwise it tries to set the bit. If SetConsoleMode fails, it stays inactive, which covers pre-1511 consoles and some hosts. If it succeeds, it keeps the handle and the old mode so the destructor can restore them. Input streams and handles that are not consoles, such as files and pipes, are never active. This mirrors how HiddenTyping saves and restores state.

On POSIX, a terminal interprets the sequences itself, so there it is simply IsTerminal. The progress line then holds this object and takes shown_ from active(). Tests should check three things: inactive when there is no terminal; on a console with the bit cleared, the bit is set during the object's lifetime and cleared again afterwards; and active on a pseudo-terminal.